The export timing program can only reach the four exports (CSV, text, HTML, XML) by faking the save dialog. It installs scripted desktop services, queues the target path, and queues a "Yes" to the overwrite question on every run after the first. XML also needs its document reset and filled by hand. Exports should instead be callable directly with a format, a file name, the list and the columns, and report whether the file was written, with no dialog involved. The timings should still measure what the real command does once the dialog is answered.

Today the program builds a `TFileInfo`, fills its `ExportColumns` from `TTallyscopeCtrl::GetExportColumns`, and times each export through a lambda. That lambda queues the output path on a `TScriptedDesktopServices` held in a `TDesktopServicesScope`. When the file already exists, it also queues "Yes", because the best-of loop rewrites the same file. It then calls `ExportToCSV("", CsvSeparator, list)`, `ExportToText`, `ExportToHTML`, or, for XML, `ResetDocument`, `FillDocument` and `ExportToXML("")`. The empty file name is what sends each call to the dialog, so choosing the destination and writing the file are one step. A measurement that only wants the writing has to script a conversation.

I want to separate them. The command asks the dialog, then hands the engine a plain request that holds the format, the file name, whether an existing file may be replaced, the list and the columns. A single entry point returns an outcome. With that, the benchmark drops the desktop services and the scope entirely. `exportTo` takes a format rather than a closure, sets `Format` and `FileName` on one shared request, and reports when the outcome is not `Written`. XML's document building moves inside the engine, which the header comment already describes ("XML builds its document first"), so that path stops being special here. I would rather do this than keep the per-format methods and pass a non-empty name. Keeping them would leave the overwrite question, the separators and the XML steps for every caller to repeat. Driving everything by format also lets the main window's menu come from a table of formats instead of a hand-written list of functions.

The main edge case is replacement. Every run after the first finds the file already there, so the request has to say `MayReplace = true` up front instead of answering a prompt. An outcome other than `Written` (refused, stopped or failed) has to be reported rather than silently timed. The configuration reset at start and end becomes `DiscardConfig()` in place of `GetConfig(true)`, probably a clearer name for dropping the cached settings. The temporary-folder setup stays as it is.

Other code has to follow. The format tests' `ExportTo` builds a request the same way and expects `Written`. The main window's list menu calls `RunExportCommand` with the format and the desktop services. The spreadsheet export's `BuildWorkbook` takes the renamed engine. The export command itself still needs a look, since it now owns the dialog and the overwrite question.

Tests should pin down that each format, exported by request, produces byte-for-byte what the dialog-driven path did, as the delimited, CSV-quoting and HTML-escaping tests check. They should also check that writing over an existing file works when replacement is allowed. The benchmark keeps its targets of 0.3 seconds for CSV, text and HTML and 0.6 for XML on 65,534 entries.